When the chapter CIF total for a file is summed, each typed chapter prefix goes into a LIKE as-is. An underscore or percent sign in it therefore acts as a wildcard and can match the wrong tariff lines, in both the "include" and the "exclude" form. Each chapter should match literally as a prefix of GTIP, so the sum counts only the chapters the user named.

In VeritabaniFiyatKaynagi::fasilCifDolari, each entry in parcalar is bound as a parameter F0, F1 and so on, with value parcalar[i] + '%'. The conditions are "GTIP LIKE :Fi" joined with OR when dahil is true, or "GTIP NOT LIKE :Fi" joined with AND when it is false. Binding keeps the typed text out of the statement. But LIKE still reads "_" and "%" inside that text as wildcards. A prefix like "85_1" therefore matches more than intended, and under NOT LIKE it excludes more than intended.

The project already has Dialect::likePattern with a LikeMatch::Prefix mode, so I build the bound value with it instead of appending '%' by hand. It probably escapes the metacharacters with a backslash and adds the trailing wildcard. LIKE only honours that escape if the statement declares it, so each condition gets " ESCAPE '\\'". This has to hold for both the LIKE and the NOT LIKE branch. I keep LIKE here rather than switching to an equality under collation, as is being done for whole-value text search elsewhere, because this is a prefix test.

I still need to check that the SQLite translation passes ESCAPE through unchanged, and that likePattern escapes the backslash itself. A test should sum with a chapter containing "_" against rows where "_" would match any character. It should show that only literal prefixes count, with dahil both true and false, and that an apostrophe in a chapter still works.